The PNG, JPEG and BMP codec tests each copy the same block that checks a size-only decode (escape -1). The copies already disagree. PNG never checks the reported format, and BMP never checks the height. I want one shared, complete check that every codec test uses.

In the PNG test, a size-only decode sets escape to -1 on a fresh CrImage and decodes the encoded bytes. It asserts success, expects IsValid to be false, and checks that the width is 30 and the height is 20. It never checks GetType. The JPEG copy checks the type, and the BMP copy checks the type but skips the height. This drift happens because each test carries its own copy.

I'll move the block into an inline helper in the shared test header, next to DecodeBytes. It takes the bytes, the format id and the expected width and height, and checks all four properties. PNG then gains the type check. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the checks after it in the test use separate images. The PNG call passes 30 and 20, matching Rgb24(30, 20). If the PNG decoder does not set the type on a size-only decode, the test will now catch it, so that needs a look.